The grid's in-place editor can crash when the application frees the grid from inside a callback. Loading a cell's text, handling a key press, or answering a key-down calls into the grid, and from there into application code. That code may destroy the grid, and the editor is destroyed with it. Afterwards the editor keeps working on freed memory. The editor should notice that it no longer exists and stop quietly. Forms that close or rebuild themselves from an edit or key handler must not corrupt memory.

Today UpdateContents fetches the text with FGrid->GetEditText and passes it straight to SetText. The fetch asks the application, which can free the grid and this editor, so the write lands on freed memory. KeyPress does something similar. It forwards the key to FGrid->KeyPress, then asks CanEditAcceptKey and CanEditModify, and goes on touching Key and FGrid after each call. WMKeyDown and WMChar call KeyDown and KeyPress, then check HandleAllocated and move the caret or replace the selection. Any of these steps can follow a handler that destroyed the control.

The fix is to put a TObjectWatch on this before each call that reaches the application, and to return as soon as the watch reports the object gone. I could instead check FGrid for null, or check HandleAllocated. Neither works, because both read members of the dead object itself. The same watch is what the grid side and TWinControl use for this, so one approach covers the whole editor/grid path. In UpdateContents I split out a local string so that SetText runs only while the editor is alive. In KeyPress I check after the grid's KeyPress and after each Can… query, including the default branch of the switch. Key is a reference to a local in the caller, so writing to it is harmless, but anything that reads the editor's state or FGrid must be guarded. WMChar and WMKeyDown only have to check the watch before HandleAllocated.

The grid's UpdateEdit, HideEdit, ShowEditorChar and focus handlers also need the same guards, because they call into the application and then work on the grid or its editor. Tests should free the grid from the edit-text callback, from OnKeyPress, and from a key-down handler. Each should finish without touching freed memory. A normal keystroke should still be inserted.